When a file is set aside in vendor-kept\ and is due to be put back, tidying still judges it by the copy that is on disk right now. A vendor file that will return unchanged can therefore drop out of the vendor record, and an old package file can be judged on content that is about to be replaced. Tidying should judge each recorded file by the content it will have once the kept files are restored.

In `planTidying`, both loops compare `hashFile(below(m_folder, entry.path))` with the recorded hash. For old package entries, a match makes the file a candidate for removal, or for staying recorded if an import needs it. For old vendor entries, a match keeps the entry in `m_vendor`. The on-disk copy is the wrong thing to compare when `m_restores` will move a file from vendor-kept\ back over that name. Right now the folder holds whatever replaced the vendor's file. So a vendor file that comes back byte for byte fails the check and is forgotten, and an old package file is judged on content that the restore will overwrite.

I'll add a small const helper that looks through `m_restores` for a pair whose `second` filename matches the path, comparing lowercased names. If one matches, it hashes `first`, the kept copy. Otherwise it falls back to the on-disk file. Both loops then use this helper. Matching on the filename only assumes recorded paths are bare names in the folder. That is probably true, but I still need to check how restores are built. I'm keeping the lookup separate instead of rewriting `m_folder` paths, so the rest of the planning is left alone.

Tests should pin down three things. A vendor file that is set aside and restored unchanged stays recorded as vendor. An old package entry whose name is restored is judged by the kept copy's hash. Names that differ only in case still match.